The peak-memory benchmark reports one figure for a fresh program that loads a 100,000-contact log, saves it and exports it as ADIF: the peak resident memory at the end, set against a 60 MB limit. When that number is too high, nothing says which step caused it. Startup, loading, saving and exporting could each be the culprit. I want the benchmark to also report the peak reached after startup, after loading and after saving, next to the overall peak, so memory work on the log's lines can be aimed and then checked.

Right now the `--peak-probe` mode of the program starts the program and times the load, save and export inside `SecondsOf`. Afterwards it takes one `ProcessMemory()` reading and prints three fields: peak, resident and seconds. `BM_PeakMemory` reads that through the shared `Probe` helper into a `ProbeResult`, and reports `peak_MB` and the manual iteration time. Since the peak is a high-water mark, reading it only at the end loses where it was reached. That matters now that the log's lines may be handed on as the file holds them, without a copy. I want to see whether loading or saving is the costly step.

Inside the probe I take a peak reading right after `StartedProgram` is built, and again after `Load`, after `Button2Click` saves, and after the export and `Settle()`. That gives four peaks, since the peak is monotonic and each reading is the maximum so far. The probe prints the four peaks and then the seconds, separated by spaces. The resident figure goes away, because nothing here needs it.

The line now has five fields instead of three. So `BM_PeakMemory` can't use `Probe` and its fixed `ProbeResult` any more. The other probes probably still rely on that format, so I won't widen the struct for all of them. Instead I run the program with `QProcess` directly, wait up to 120000 ms, and split the trimmed stdout on spaces. Anything other than five fields counts as a failure, whether a crash, an error return or a timeout, and I skip with "the probe failed". The iteration time comes from the fifth field.

After the loop I guard again on the field count before setting counters. Otherwise a skipped run would index past the end of a list shorter than five. The counters are `started_MB`, `loaded_MB`, `saved_MB` and `peak_MB`, with `limit_MB` still at 60. The probe still returns 1 without printing when there are desktop errors or when the message box count isn't 2. That keeps a bad run from passing as numbers. The four figures should never decrease, because each is a running peak, which is a quick sanity check when reading the results. The benchmark stays at Arg(100000) with one iteration.